Beams in SI mode with B 500 S steel come out slightly stronger than the SI values they should reflect. Loads are converted at 10 kN to 1 t, so 40 kN/m is 4 t/m. The steel is not: fyk is taken as 51000 t/m2 instead of 50000, and the stirrups' 400 N/mm2 cap as 41000 instead of 40000. Bending capacities, shear from stirrups, transverse bending and top-bar cut-off points are therefore all about 2% off. Steel strengths should follow the same rounding as the loads, so that results match hand calculations done in SI.

The beam calculation works in tonnes and metres, and SI input is converted with 10 kN taken as 1 t. A 40 kN/m load becomes 4 t/m, and a 60 kN m support moment becomes 6 t m. The steel strength does not follow that rule. It is carried as 51000 t/m2, the near-exact kilopond conversion of 500 N/mm2, which gives fyd = 44347.83. The shear check also caps the stirrups' fyd at 41000 rather than at the 400 N/mm2 the standard prescribes, read on the same basis as 40000. One beam therefore mixes loads rounded one way with resistances rounded the other. The resistances come out about 2% high, which flatters every coefficient.

Our own hand checks already show the tension. One shear comment gives the result "at the 40000 cap" (4.910, 0.885) beside the value the code really produces at 41000. I want 500 N/mm2 to mean 50000 t/m2, so fyd = 43478.26, and the stirrup cap to mean 40000. I will not convert the loads exactly instead: the 10 kN = 1 t convention runs through every input and expected result, and changing it would move far more than two material constants. Where the strength comes from is probably a single material routine for B 500 S under SI, and I still need to check whether B 400 S or other paths share the same factor.

The change reaches every place that uses fyd. Take the 30x60 span with 6 o 12 at the bottom. T falls to 29.5035 t, y to 0.057850 and Mu to 15.5505 t m. Its coefficient moves from 0.912 to 0.895, and with a typed 60 kN m support from 1.178 to 1.156. The left support drops to 22.9346, so a typed 200 kN m gives 0.825. The stirrup terms drop with the cap. Vsu goes to 4.910 for the sagging-end case and to 4.3776 for the central-load middle zone (coefficient 0.858). The middle zone's 7.540 t/m stays below the 10 t/m minimum, so Msg 1978 still fires. The face-depth case moves to 43.003 and 0.973, still with Msg 24. The flat beam's transverse capacity becomes 2.02066 t m, still under 2.96475, so 911 and 912 remain.

The one result that does not scale smoothly is the cut-off of the top bars. The 4 o 16 now carry 7.5979 t m, and the root of the design-load parabola moves from 1.31139 to 1.32011. Stations on a 6 m span are 0.02 m apart, so the zone now ends at 1.34 instead of 1.32. The bar length becomes 1.34 + 1.3125 + 0.20227 = 2.85477. Adding bottom bars must still leave that station where it is. In the reinforced-beam comparison the same shift takes the groups from 2.12 to 2.18 and from 3.88 to 3.82. In the manual EHE-08 case, R7 and the scaled coefficient both change, but the roots 1.4578 and 3.5422 still fall back to the stations 1.45 and 3.53333. I will re-derive that case rather than assume it holds.

The tests must pin the converted values, not merely a lower result. For each affected case I will recompute the hand derivation in the comment from 50000/1.15 and the 40000 cap. The comments will show T, y, Mu and the coefficients at the new figures, and the EXPECT_NEAR targets will match with the existing tolerances. The tests will also assert the station-based abscissae exactly, so that a rounding slip shows up as a wrong station.

Several other places carry the old constants and need the same recomputation. In the cantilever shear tests the capacity becomes 15.7443 and the coefficients 2.832 and 2.819. The manual comparison becomes 2.761 in bending and 2.988 in shear. One comment in the cantilever tests' file also quoted d = 0.554 where each face's own bars give 0.556, and I will correct it while recomputing.